A ranking scan stops as soon as it finds the target, so the results listed below the target are never fetched or kept. Users who want the full result list down to the set depth have no way to ask for it. The saved settings should hold a choice to read the whole depth every time, and the command line should honour it in both the run and the cost estimate. The estimate and its wording must then reflect that extra pages, and billed calls through result services, are no longer an exception.

In this file, Run builds a RankRunSettings from the depth and thread count, taking each from the command line or the saved settings. Estimate calls EstimateCalls using the entries, depth, sources and an engine predicate. It reports at most the per-scan maximum of calls and at least one call per entry, "if every target is on page 1". A scan that reads to the depth breaks that lower bound. The least becomes equal to the most, except where a service runs out of results. So the estimate has to know about the mode, and its text has to change with it.

The setting can come from the saved m_ReadWholeDepth or from a wholeDepth option on the command line. I OR the two, so a flag can turn the mode on for a single run but cannot turn a saved setting off. That differs from how the other saved values are overridden here, where the command line replaces them either way. I compute the value once in Estimate and pass it as the new trailing argument of EstimateCalls, which defaults to false so that other callers stay as they are. In Run I set settings.readWholeDepth, and the job and scan code carry it from there. The closing summary line gets ", read whole" so a user can see which mode the numbers describe. The "no billed calls" message does not change.

A test should pin down several cases. With whole depth on, least equals most for every service used. With it off, least equals the number of entries times the columns ranked through that service. The per-service line and the summary line carry the new wording only in whole-depth mode. A saved value of zero combined with the flag still turns the mode on. The command-line parsing of wholeDepth still needs a look.